An item that Brindlecap moved to the Trash can later be put back by the user with a freedesktop.org Trash tool such as trash-restore, then trashed again with trash-put. It returns under the same name, with the same inode and birth time, so it still matches Brindlecap's ledger entry. It is then offered in the Trash row as Brindlecap's, and cleaning that row deletes it for good. Once the user has handled the item themselves it belongs to them. Brindlecap should no longer offer it, and cleaning the old row should refuse and leave the item in the Trash.

The ledger trusts an entry when the item in the Trash still looks like the one it recorded. As far as I can tell, that means the name under Trash/files together with the identity that `TrashLedger::record` captures: inode and birth time. trash-restore renames the folder back to its original place, and trash-put renames it into the Trash again. Neither operation changes the inode or birth time, and trash-put picks the same free name, "target". So `TrashLedger::confirms` cannot tell the user's own trashing apart from ours. The cleaner would then follow the ledger and delete something the user chose to keep in their Trash.

What does change across that round trip is the item's .trashinfo file. trash-restore removes it, and trash-put writes a new one. I intend to have the recorded entry also depend on the .trashinfo that sits beside the item in info/, and to have confirmation require that same file still be there. Scanning more of the item's own metadata would not help, because none of it changes. Comparing the Path= line inside the .trashinfo would not help either, because it is identical both times. The .trashinfo file itself is the one thing the other tool replaces.

This affects an existing test. AHandEditedLedgerDeletesNothing forges entries for targets like "files/." and "files/other-program/..". With the new rule, those entries would fail to confirm simply because no .trashinfo exists for them. The test would then pass for the wrong reason. So before each `TrashLedger::record` call I write a .trashinfo where the ledger looks for it: the target's grandparent, then info/, then the target's file name plus ".trashinfo". I also assert that each entry does confirm. That keeps the test focused on the path guards, which are what must refuse these targets.

The new test, AnItemRestoredAndTrashedAgainWithTrashCliIsNeverDeleted, uses the real trash-cli tools and skips when `Shell::find` cannot locate trash-put or trash-restore. Both tools run through `env` with HOME and XDG_DATA_HOME set to the fake home, so the user's real Trash is never touched. trash-restore prompts for a choice, so I pipe "0" to it, which is the only item. Before running trash-put, I drop a canary file, NOTES-keep, into the restored folder. Then I check that the canary ends up at the same trashed path. If trash-put chose another name, the test would prove nothing, so that precondition fails loudly.

The test then pins down three outcomes. First, the Trash row no longer offers the item. Second, cleaning the row captured earlier returns "Brindlecap didn't put target in the Trash.". Third, both the canary and info/target.trashinfo survive. I also need to check that the scanner's Trash row and the cleaner both go through the same confirmation path, so the two cannot disagree.